The GIF reader needs two edge cases covered. LZW data may decode to more pixels than the frame holds, with a string crossing the frame's last pixel. That should still give exactly the frame's pixels, with the earlier rows intact. A file whose last sub-block claims one byte more than the file contains must be refused as damaged (error 62), not read past its end.

The tests already check that the decoder reproduces what gif_lzw wrote, both whole and in rows, through the decoded(code_size, data, pixel_count, row) helper. They also check that sub-blocks without a terminator are refused with 62. Two nearby cases are not pinned. First, data that describes more pixels than the frame has. I need to confirm the decoder clips the string that straddles the last pixel, rather than refusing it or writing past the end, and that rows already emitted stay correct. To make the cut land at many different positions inside strings, I encode 3000 mixed pixels at code size 2. I then decode only 40 to 49 rows of 7 and compare against the matching prefix of the input.

Second, truncation. good minus two bytes is already the case with no terminator. Cutting three bytes also drops one data byte, so the final sub-block's length byte points one byte beyond the file. The reader must notice that the announced length exceeds what remains and fail with 62 on frame 1. It must not copy a short block or step outside the buffer. I still need to look at whether the sub-block gathering code checks the length before copying. If it does not, that check belongs there, and the new case pins it down.